Two screen options do nothing today. A screen declared with /HELP$= does not bring up that help page when the user presses F1: the key is ignored unless a tools-menu hook takes it. A screen declared with /FILEDEF$= does not tie its fields to the data file, so edits never reach the record. Both should work, and tests should cover them.

Today the Help event in screen_default_handler hands off to the ToolsMenu hook if one is set and otherwise returns 0, so L->help is never used. When help is set and no hook is present, I want to run the command "Help <page>,<field>" with s->field as the current field. It runs through run_command inside a scratch mark that is released afterwards. Only a status of 122 or more goes back to the caller, so a plain help exit does not stop the accept. The test registers a fake Help runner and presses F1 while on field 2. It expects the runner to get "ORDERS,2", and it expects the accept to go on so that B$ still takes "x".

In screen_build I want to read FILEDEF$ item by item, but only for fields that have neither file_field nor bind already. The "file;field" form is rewritten to field{file}, then any value that has a '{' and ends in '}' binds the field. An empty "{}" also marks it CurrentFile. The test builds a screen with "1;NAME" on the first field. It checks that field 1 is FileBound and field 2 is not, and that a stored edit reaches the fake field port's write.